The test helpers for the JPEG 2000, PostScript and PDF units keep their own progress record and their own "disk full" stream. The other format tests need the same two helpers, so copies drift apart. These helpers should live in one shared place for every format test to use. This header should then only supply its test pictures.

Right now this header defines TestProgress, which holds an atomic abort flag and a TProgressRecord whose Aborting points at that flag. It also defines TFullStream, a TMemoryStream that accepts only its first Room bytes and cuts later writes short. For those it includes ieprogress.h, Streams.h, algorithm and atomic. Every format test needs these, not just these three units, so I plan to take them out of here and rely on the shared io_test_util.h header. There they probably appear as Progress and FullStream in the same imaging::test namespace. I will still check that header to confirm the names and that record and abort are kept.

Once the shared header is included, the local includes that only those two helpers needed can go. iebitmap.h, cmath, cstdint and cstdlib stay for the picture makers such as Photo. Every caller has to switch names. The PS tests become Progress and test::FullStream, and the JPEG 2000 and PDF tests probably need the same change. No behaviour should change. The existing checks still cover it: a 700-byte FullStream must abort a PS write, and normal writes must leave abort false.